The backup and restore commands each repeat the same code for opening their file and, on failure, printing the file name with the system's error text before exiting with the no-input status. This is pure duplication and makes the two error paths easy to drift apart. Fold it into one shared piece so both commands behave and report identically, with no change in what users see.

Today cmdBackup opens a QSaveFile for writing, before it connects to the register, and cmdRestore opens a QFile for reading. On failure each calls Cli::note with "path: errorString" and returns CliExit::NoInput. Those two blocks are the same apart from the file type and open mode. Both QSaveFile and QFile derive from QFileDevice, so one helper that takes a QFileDevice reference and an OpenMode, tries open, and notes the failure covers both. I keep the return of NoInput in each caller rather than inside the helper, so the helper only answers true or false and the exit status stays visible where the command decides it. The message takes its name from file.fileName() instead of the local path. That should be the same string the file was built with, but it is worth a quick check that Qt does not normalise it.

This matches the other cleanup going on in the command code, where repeated connect-and-report sequences are being pulled into shared helpers. A test should check that an unwritable backup path and a missing restore file each still give the "name: reason" note and the NoInput exit. It should also confirm that backup still fails before any connection to the register is attempted.